A two-line comment that explains refusalOfExistingFile, saying why an existing file may not be written and that the result is empty when it may be, sits above copyWithoutCommas instead. Readers see the wrong description on the wrong function. It should sit directly over the function it describes.

At present, the comment that says "Why an existing file at path may not be written (a read-only file system, a denied permission), as the system says it; empty when it may be, or does not exist" comes right before the separate one-line comment for copyWithoutCommas. As a result, copyWithoutCommas seems to carry two descriptions, one of them unrelated to what it does. Meanwhile refusalOfExistingFile, further down after separatorsOf, has none. The comment was probably left behind when the functions were rearranged.

The fix is to move the two lines unchanged so they sit directly above refusalOfExistingFile, and to leave copyWithoutCommas with its own one-line comment. The wording stays as it is, because it still matches the function's contract: a reason given in the system's words, or empty when the file may be written or does not exist. No behaviour changes, so no test is needed, and the file should compile exactly as before.